Deleting a configuration from the list renumbers every later one by loading and re-saving it. That rewrites every value of every moved slot, even unchanged ones, which is costly where each registry write commits. It also normalises odd values and fills in missing ones. A deletion should move each later configuration exactly as stored and write only what actually changes.

Today keyDelConf_Click does the renumbering in the window. For each later slot it calls ProfileIO LoadProfile and then SaveProfile one slot lower. It then deletes the last slot, removes the last list entry and writes ConfNumber as count - 1. With a single entry it deletes slot 0, clears the editor and writes ConfNumber 0. Going through a decoded Configuration means an odd stored value such as "yes", or a missing WhTime, does not survive the move. A full save also writes all values of every slot it passes.

I want this in the store. It will read the raw StoredValues of each slot and carry the destination's values forward from the previous step, so each slot is read once. It writes or deletes only the values that differ from the lower slot's raw values. The comparison has to be on stored form, not meaning. "True" against "-1", or a REG_DWORD against text, must still be replaced. A slot outside 0..count-1 should do nothing. Deleting the last slot should move nothing. LastID must never go down. The window then calls this and keeps only its own list and editor handling. Tests should pin down the exact write sequence, odd and missing values moving unchanged, ConfNumber, LastID and the emptied last slot.